The location dialog (TFormLoc) exposes every one of its widgets as a public member. Callers and tests reach into it directly, for example dialog.Edit2->setText(...) or dialog.RadioButton1->click(). That ties outside code to the dialog's internal layout, and any caller can change a control behind the dialog's back. The widgets should become internal to the dialog. The dialog's public methods (SetUrl, ItemKind, PickedFolderId, BinderIndex, ListBox1Change and the click handlers) stay as they are. Tests still need a way to find and drive individual controls without those public members. The same applies to the similar small dialogs.

Right now TFormLoc's header declares about thirty widget pointers in the public section, from Button1 and Button3 through CheckBox1. The names are unclear: Edit1, Edit2, StaticText3 and so on say nothing about what each control is. Tests such as FormLoc.MenuModeFoldersBinderListAndItemKinds and AddItemFlow lean on that public access. They read dialog.GroupBox1->title(), click dialog.Button2 and set text on d.Edit2. They even go two levels deep, through dialog.PopupFrame1->TreeView1. So the dialog's surface is effectively its whole widget tree.

I plan to move the declarations into the private section, just after the protected overrides. I'll keep the names so the .cpp body needs no renaming, and give each one a short comment saying what it holds: OK and Cancel, the folder, the URL versus the title, "Web Page" versus "Note" versus "Link", levels, "Save Pages within Current Web Only", and so on. GroupBox1 does double duty, as "Item Type" or as the destination chooser for a page sent from the browser. Its comment has to say both, and RadioButton1 and RadioButton2 carry their alternate labels in parentheses. I could add a getter for each widget, or make the tests friends, but both keep the coupling and widen the header again.

What I'll do instead is have the constructor give every control an object name. A NameControls call from platform/widgets/FormControls.h runs after FillBinderList. Tests then look controls up by name through a Control<T>(dialog, "Edit2") helper in tests/support/FormControls.h. Then the tests depend only on stable names, and nothing private leaks. The popup's tree is found as "TreeView1" from the dialog itself, so the test no longer walks through PopupFrame1. That probably relies on TreeView1 already carrying that object name inside the popup frame, which still needs a look. The names must match the members exactly, or the lookups fail. Every member has to be in the list, including the ones the tests don't touch today. QtText.h moves its include from app/ui to platform/base while I'm here. The new-binder wizard and the checkbox confirmation dialog get the same treatment of private members with comments.

On the tests: the FormLoc tests should keep checking exactly what they checked before, but only through named lookups. That covers the "Item Type" title and the folder text "G". It covers the note/web-page/link toggling that keeps typed URLs, and that Button2 yields "file:///pages/a b.htm". For the "bad" dump it covers an empty tree and "Main Folder". The AddItemFlow scripts get rewritten the same way.